The receipts tests define their own helpers: an identity translator, a translator that marks its text, a file reader that reports a missing file, and a printer whose job jams. Other tests are about to need the same helpers. Put them in one shared place so the copies do not drift apart.

Right now the receipts test file has an anonymous namespace with four helpers. `english` returns its text unchanged. `marked` wraps the text in angle brackets. `readAll` returns the file's bytes, or "<missing>" when the file will not open. `JammedPrinting` derives from `ScriptedPrinting`, and its `printText` fails with "paper jam". The reprint of a recorded sale from the payments and credits lists is coming, and its tests will want the same translators and the jammed printer. That matters most for checking that "Printer not found!" is translated only for the credits list. Copying the helpers again would leave several versions to keep in step.

So I will move them into a shared support header, tests/support/receiptdoubles.h, inside a `test` namespace. This file then includes that header and pulls the four names in with using-declarations, so the test bodies stay as they are. The build setup probably needs a look, so the header is found from the test targets. Behaviour must not change. The existing receipt tests should pass as before, which pins down that the moved helpers act exactly like the local ones.